The GUI windows are tied to the concrete main-logic class. Some reach it through a global pointer, and they poke its fields (game state, level, screen-faded flag) directly. They should instead depend on a narrow application interface passed in when they are built. That would let them be reasoned about and tested without the whole application.

Today the main window stores a CMainLogic* owner. The loading, saving, achievements, movie, pause and story book windows grab g_pMainLogic and read or write members like m_nGameState, m_pLevel and m_blScreenFaded. They also carry their own magic numbers, such as a level state of 12 and sound ids 3 and 4. This couples every window to the full logic class and its layout. I'm introducing IGameApp as the thing windows see, with accessors and intent-named calls: GetGameState, PeekLevel, FadeOutAndStayBlack, DrawUnfaded, and sound constants on the interface. The pointer is injected through the constructor rather than read from a global, so nested windows get it passed along, as in CGUIWndAchievements(logic) and CGUIWndLoading(logic).

In the main window header, the forward declaration and the member become IGameApp, and StartCampaign leaves the private helpers. Probably that step moves behind the interface. Its source and the CMainLogic implementation of IGameApp still need updating.

Edge cases:
- Null checks on m_pApp must stay, since OnLoadProgress and OnSaveProgress are static callbacks that go through self.
- FadeOutAndStayBlack must keep the old order: fade first, then set the faded flag.

Tests should use a fake IGameApp to check that pause-exit asks only in c_nGameState_Level, and that Esc in achievements leaves the screen black.